When an object names a source file that is not a plain file, the listing goes wrong. A directory lists as an empty file with no warning. A device or a named pipe can block the run or make it never end. Such names should get the same "Could not open source file" warning as a missing file, be left out of the list file, and the rest of the run should go on.

Right now doNextFile builds an std::ifstream straight from fileName. It warns and moves on only when the name is empty or the stream fails to open. Opening a directory can succeed on some platforms, and the read then gives nothing, so the file lists as empty and nobody is told. Opening a FIFO with no writer blocks inside the open call. Reading /dev/zero or a similar device never ends. The names come from the object, so a damaged or odd object can trigger any of these. The check has to happen before open, because catching a bad read afterward is too late for the pipe.

I'll check with std::filesystem::is_regular_file using the error_code overload, so a stat failure counts as not plain and nothing throws. An empty name fails that check as well, so the old empty test can go. The stream is opened only when the check passes, and the existing warning path covers everything else, with position still advanced. A test should build an object naming a directory, /dev/null and a mkfifo pipe, plus one real source file. It should expect three warnings, a summary of 0 and 3, exit code 0, and a list holding only main.asm's row.